Opening and saving projects can quietly do the wrong thing. A file picked in the dialog, such as bass.v2.cyl, does not open as picked, because its name is reshaped first. Saving under a typed name like "other.v2" can overwrite a different existing project, other.cyl, without asking. Opening a file that is not a project still adopts it, so the next Save writes over it. A partly read project is treated as the file's own, so Save overwrites it unasked. Each case should ask the user or leave the file alone, so no one loses work they did not choose to replace.

Today `ProjectFiles::open_chosen` always runs the chosen text through `project_path`, the name rule. A real file picked in the dialog, like bass.v2.cyl, is reshaped before it is opened. `open_file` reads the file, puts the result into the design and applies it. Then, whatever the outcome, it sets the project name and folder, sets the caption, sets `m_current_path` and marks the project saved. That last part causes the two open problems. A file with nothing usable in it, such as a shopping list, becomes the current project and the next Save writes over it. A file read only in part is marked saved, so neither Save nor closing asks first. On the save side, `save_chosen` passes the reshaped path straight to `save_file`, so a new name can become an existing project's name and replace it.

For opening, I check the chosen text against the disk first. If it names an existing file, it opens as it stands. Only a typed name goes through the name rule, so "typed" still finds typed.cyl. The reading needs to report how many values it actually applied. If that count is zero, the file is no project: the message already shown stays, the caption stays on the default, and nothing is adopted. A partly read file still fills the fields and the caption names it, since that is what the user sees, but I clear `m_current_path` and the saved lines. Then Save asks where, and the project counts as having unsaved changes. I move the adopting into one helper, `adopt`, so open and save set name, folder, caption and path the same way. The caption differs as it always has: after an open it names the version, after a save it does not.

For saving, I could refuse names the rule reshapes, but that breaks the typed-name convenience. Instead, when the rule turns the chosen text into a different path and that path already exists, I ask "X already exists. Do you want to replace it?" under the "Save Project" title. No keeps the file and the caption. Yes saves, and the caption becomes "Cylindra - other.cyl". A file chosen exactly as it stands is replaced without a question, because the dialog has already made the user choose it.

Some existing tests answered the save dialog with bare names like "keep" or "b", inside data rows or loops. There the .cyl file may already exist from an earlier pass, so the new question would now appear and hang on an unexpected message box. I change them to give the full name, keep.cyl and b.cyl, which is the as-it-stands path and asks nothing. The drop test probably needs to wait for the caption with `QTRY_COMPARE` rather than check it at once. Whether the drop path now opens later than the event itself still needs a look.

The edge cases are these. A typed name whose reshaped file does not exist saves quietly, as before. An empty name still saves nothing, without a message. A chosen path that is a directory must not count as a file, which is why I use `isFile` rather than `exists`.

The tests should cover both answers to the replace question: the file's bytes and the caption in each case, and that choosing other.cyl directly adds no second message. Opening bass.v2.cyl should load its values and caption. Opening "typed" should reach typed.cyl. A non-project file should leave the default caption, Save-current should ask for a file, and the bytes on disk should stay the same. A truncated project should show its name in the caption, report unsaved changes and have an empty current path.